The server settings panel shows the proxy setting in plain text, including any password in its login. The panel should hide that password. Pressing Ok without retyping the password should keep the stored one, even when other parts of the proxy value, such as the host or port, were edited. Typing a new password should replace it.

Today DlgServer::LoadFields fills every bound field through showSetting, so the proxy edit box gets the raw stored value. ValidateAndSave then passes enteredSetting(field) straight to checkSettingValue. If I only showed maskedProxyText of the stored value, Ok would save the literal ******** as the password. So loading and saving both have to change. After the bound fields are shown, I overwrite proxyEdit with the masked text. On save, for Setting::Proxy alone, I run the entered text through unmaskedProxyText against the stored value before checking it.

I don't want a simple "entered equals masked stored" comparison, because then editing the host or port would lose the password. So the helper finds the password span in both strings (from the user name's colon, or the whole login, up to the last @). If the entered span is exactly the mask, it puts back the stored password. Otherwise the entered text is kept. Edge cases: a stored value with no login, an entered value with no @, and a password the user really types as ********. Tests should cover these, plus changing the host while keeping the mask.